The scheduler's settings file is eighteen lines. Anything stored after those lines, such as each row's days, time limit and start folder, is ignored on load and dropped on save. It should be read and honoured on load, and saving should write it back so nothing is lost.

Today the Reader only offers readLine, which hands back one line with its end stripped, and the Writer only offers writeLine, which turns any CR or LF inside the text into a blank and appends CR LF. Form_Load reads the eighteen lines and closes the file. cmdSave_Click writes eighteen lines and commits, so whatever trailed them is gone after one save. I want the Reader to hand over everything after the lines already read, exactly as stored. If the file is not open or nothing is left, it returns an empty string rather than raising, so a settings file with only eighteen lines still loads.

On the Writer side, I need a call that writes bytes unchanged. Splitting the tail into lines and using writeLine would change embedded line ends. It raises 52 when the file is not open and otherwise raises the file error, the same as writeLine. The scheduler then parses the tail into per-row rules and sends the tail back out just before commit. Tests should cover a file with no tail, a tail with LF and CR LF endings that survives a load and save round trip, and writing while closed raising 52.